A host that loads the Korvel library at run time cannot tell which release it got. A library built from a different release than the header the host compiled against goes unnoticed and misbehaves quietly. Hosts need a way to ask the loaded library for its version, and to know the header's version, so they can catch a mismatch at startup. The call must not need an engine and must not disturb the last-error slot.

The header sets the contract today. Every entry point returns a KORVEL_* status, and every call that takes a handle clears the last-error slot. No call reports the library's version, so a host cannot tell a stale shared library from the one it built against. I'll add a version header, included from the main header, that defines major, minor and patch, a packed number and a string. I'll also add a korvel_version(void) that returns the number the library was compiled with. Packing the number as major * 10000 + minor * 100 + patch gives one int32_t that is easy to compare. That layout only works if minor and patch each stay below 100, so a static_assert in the implementation enforces it. The call takes no engine and does not touch the slot. That breaks the slot-emptying pattern of the handle calls, so I'll document it. Rule 5 also needs a carve-out, because this call returns a version, not a status.

The test should check that korvel_version() equals KORVEL_VERSION_NUMBER, that the number matches the packing formula, and that the string reads "major.minor.patch". It should also plant a message and confirm the call leaves the slot intact.